Imported OBJ groups show up as polygon-selection tags, but the page cannot do anything with them. I want to pick a group and have its polygons become the object's polygon selection, in polygon mode, on that object alone. Then the reduction dialog, which collects by the mode, works on just that part of the mesh. The viewport has to show the selection too, and today the mesh sent to the page carries no selection at all. Changing the editing mode from the page should also be refused while a preview is open, and should take the same path as other object changes.

Right now `encodeMesh` writes the point and polygon counts and a flags word that only knows about UVs (1) and corner normals (2). Then come the points, the polygons and the optional UV and normal blocks. Nothing in it says which polygons are selected. In `look()`, the change-detection hash covers points, polygons and UVW rows, so a change to `polygonSelection` alone would never register as a new summary. The page would keep drawing the old selection. The mode route calls `doc_.setEditingMode` directly and answers `{}`, even while a preview is open, and it skips `aroundObjects`.

I'll add a selection block to the mesh format under a new flag bit, 4. It holds one byte per polygon, 1 when selected, and is padded with zeros to a multiple of four so anything that follows stays aligned. The flag is set only when `polygonSelection.count() > 0`, so meshes with no selection keep exactly the current layout and size. The header comment describing the format needs the same line. In `look()` I'll fold each selected index into the FNV hash so that changing the selection alone produces a new hash.

For the operation itself, I'd rather not stretch `select(ids)`. That one is about which objects are active, and it quietly applies the change when a preview is open. A group pick rewrites per-polygon state on a mesh, which would clash with a preview's retired polygons, so `selectGroup` refuses with 409 instead. It also refuses while `busy_` is set. The request addresses the group by the object's id and the tag's index in its tag list, since that is how tags are already ordered, rather than by group name, which need not be unique. The work runs inside `aroundObjects` like other object edits, which probably takes care of undo and of telling the page. It resizes the polygon selection to the polygon count, clears it, copies the group's bits, switches to `MODE_POLYGONS`, and makes the object the only active one. I'll add a `POST /api/select-group` route that reads `object` and `tag` and answers 400 when either is missing.

There are several edge cases. The id may not name a live polygon object, which gets a 404. The tag index may be out of range or name a tag that is not `TAG_POLYGON_SELECTION`, for example the UVW tag, which also gets a 404. The group's own set may be sized differently from the mesh. I only ask `isSelected(i)` for indices below `polygonCount()`, and I still need to check that it answers false past its end. An earlier selection has to be replaced, not merged into.

The mode route gets the same preview refusal. Its change now runs through `aroundObjects` too, because the reduction dialog collects by mode, a selection in polygon mode and whole objects otherwise. A mode switch therefore changes what a reduction would act on.

A test should add a group tag after the existing UVW tag and pre-select a different polygon. It should check that tag 0 and an unknown id both answer 404. After a successful call, the old polygon must be deselected, only the group's polygon selected, the mode polygons and the object the sole active one. The encoded mesh should have flags `1 | 4`, a size of 16 + 6·12 + 3·16 + 3·32 + 4 for a six-point, three-polygon mesh with UVs, and trailing bytes 0, 0, 1, 0.